The thanks page costs too much while it shows. It animates on its timer the whole time, and every tick repaints the full page: the gradient ground, the glow and every line of text. It also caches an image of itself so that repaints behind it do not redraw it, but that cache is thrown away each time the page's own animation changes it, so it saves little. The animation should stay exactly as it looks today, at any display scale. The parts that do not change should not be redrawn on every tick. A repaint behind the page should cost the page only that area.

Right now `paint` computes `glowX` from the clock, then `paintGround` draws the vertical gradient and the glow over the full area. After that every visible item is drawn straight through `paintItem`, and then the footer. `showOver` turns on `setBufferedToImage`, so a repaint behind the page comes from the page's cached image. But the page invalidates itself every 33 or 66 ms, so that cache gets rebuilt almost every frame. On top of that, each rebuild renders the whole ground and every glyph run again. The image buys almost nothing and doubles the memory.

I'll drop the component buffering and make the page opaque, so nothing behind it paints. A repaint under it then reaches `Page::paint` clipped to that area, and the page redraws only that region. Inside the page I'll cache the expensive parts myself. The ground is the same in every column, and the glow only slides sideways, so together they make one picture that moves horizontally. `makeGround` draws it once into an RGB image twice the page's width, with the glow's centre on the page's right edge, at the screen's physical pixel scale. Each paint then blits it offset so the glow lands at `glowX`. It has to be rebuilt when the size or scale changes, so I keep `groundFor` and `groundScale`. For the blit to match a straight draw, the offset must be whole pixels. `glowCentre` therefore rounds the glow position to device pixels (round(x·scale)/scale), and `groundSize` takes the ceiling of the scaled size with a small epsilon so an exact fit does not grow by a pixel.

Text is the other cost. Once a line has faded in, its look depends only on its colour, the scroll position and the scale. So each `Item` gets an `Ink` that holds an image in screen pixels, its integer `origin`, and the colour, `down` and `scale` it was made for. `paintInk` reuses the image when all three match and otherwise calls `makeInk`. `paintGlyphs` becomes static so the straight path and the cached path draw with the same code. Lines still fading in keep being drawn straight, since their alpha changes every tick. Because `Item` gets a new aggregate member, the two `push_back` brace initialisers in the layout code need one more `{}`. Hiding the page should release the ground and the inks; that goes in `visibilityChanged`.

Edge cases: a zero-sized page still gets an image at least one pixel across. The hovered name changes colour and so forces a new ink. At fractional scales the rounding has to hold, or the cached output would drift from the straight output by a column.

For tests I'll add `groundsDrawn` and `inksDrawn` counters and a `keepsInk` switch that forces every line to be drawn straight, for comparison. The repaint-behind test should check four things: the page is opaque, the child behind never paints, the page's clip equals the area behind, and `groundsDrawn` stays 1. A separate set of tests should compare the shifted ground against a straight draw at several scales, and also compare the cached inks against `keepsInk = false` pixel for pixel.